The options-manager tests compare failure reasons against fixed English texts such as "No such file or directory", "File too large" or "Permission denied". Those texts come from the C library and its locale, so on a system whose library words them differently, or that runs in another language, the tests fail even though the program behaves correctly. The expected reasons should follow whatever the running system says for each error, while still pinning down which error is reported for each case and in which store or temporary folder. The other test files that match system messages need the same fix.

Today every expectation of a system reason in these tests is a literal. The unreadable-file cases expect "Is a directory", "File too large" and "Permission denied", sometimes prefixed by the temporary folder and ": ". The copy that cannot be made whole picks "File too large" or "No space left on device" depending on whether valueBytes exceeds kFullDisk. The meddled-copy test keeps a const char* per case that serves both as the reason and as part of the case name. The failed-save and dangling-link tests spell out "No such file or directory", "Not a directory" and "Too many levels of symbolic links". All of these are glibc's English strerror texts, so the tests really check the library's wording and not the program's behaviour.

The cause is simple: the program reports whatever text the system gives for an errno, but the tests hard-code one system's text. The errno itself is what actually matters, and it is portable. So each case should name its error code (EISDIR, EFBIG, EACCES, ENOENT, EBUSY, ENOSPC, ENOTDIR, ELOOP) and build the expected text at run time. I'll use systemReason from platform/Plainfile.h. That header's include has to be added to each test file that uses it. I still need to confirm that the production code builds its reasons through the same path, so that both sides render an errno the same way. If they don't, the comparison could drift in another way.

I could have computed the texts inline with strerror in each test. But that repeats the conversion to QString in many places, and it risks a subtle mismatch with how the program encodes the text. Reusing the program's own helper keeps one definition of what a reason looks like. The structure of each expected value stays the same: the temporary-folder prefix with ": " is still concatenated in front where it was before, and the kFullDisk choice between EFBIG and ENOSPC is kept. Only the last, library-dependent piece changes.

The meddled-copy test needs more care, because its const char* did double duty. I'll change the tuple to carry an int and convert it once per case into a QString why. From that I build the reason with the temporary-folder prefix, and I form the case name from the moment plus why.toStdString(). Failure output stays readable and still tells the cases apart. In the tables that held QString reasons I can call systemReason directly in the initializers, and the empty QString for the links that stay links is unchanged.

Other test files follow the same pattern. The life-cycle tests replace their const char* systemReason member with an int error and append the rendered reason to "Error at reading/writing of a file ...". The ini-file test turns its pairs into error codes and derives the failure text for messages. The commands test does the same for its missing tests.txt. The root skip for the mode-based cases in this file stays as it is; I'm not touching the behaviour being exercised, only how the expected text is built.

What the tests should still pin down is which error code each scenario yields, for which store, and with which prefix. A wrong errno must still fail, for example EBUSY versus ENOENT when a copy is removed at a read. With the literals gone, the suite should pass unchanged under any C library or locale whose messages differ from glibc's English ones. On a glibc system in English the expected strings come out as before.